Tests that swap global hooks, such as the millisecond tick source, save the previous hook by hand and restore it in TearDown. That is repetitive and easy to get wrong: a forgotten or skipped restore leaks a fake into later tests. Each swap should undo itself automatically.

Right now the MillisecondClockTest fixture calls plat::SetMillisecondTickSource(FakeTick) in SetUp and keeps the old source in m_Previous. TearDown puts it back and then resets the clock. PerformanceMonitor and PlatformWrappers.TickKeepsTheLow24Bits repeat the same pattern, and so do the shell hooks, platform and fatal terminator tests, while the palette matcher test sets its matcher in SetUp and clears it to nullptr in TearDown. In TickKeepsTheLow24Bits the restore comes after an EXPECT. That one is harmless, but if a fatal assertion were ever added before the restore line, the fake would stay installed. I want a shared RAII guard for each hook in a support header that all of these tests include.

In this fixture I replace the manual pair with a member CScopedTickSource m_Tick{FakeTick}. It is built before SetUp runs, so the fake is in place when ResetMillisecondClock is called there. It is destroyed after TearDown, so TearDown's reset still runs while the fake is installed, and the previous source comes back only afterwards. I keep ResetMillisecondClock in both SetUp and TearDown. The existing tests, CarriesTheWrapOfTheTick among them, should pass unchanged.